Layouts saved by older versions name a chart's series by its owners, for example "Form1.Chart1.Src1". Once Form1 is reopened from its own layout, it owns Src1 itself, so that path leads nowhere and the link is lost. The link should still find the window's one component of that name, and only when exactly one such component exists.

Today FindInWindowQualified sends a two-part name to FindInWindow and a longer name only to FindHeldPath. When the path does not hold, it returns null. For a three-part name whose owner changed when the window was read again, nothing is found. I keep FindHeldPath as the first attempt for longer paths, because when the path holds it is what tells apart two Src1 components. If that fails, or the name has two parts, I scan the window's Named list for the last part and return a component only when exactly one matches. That way an ambiguous name links to nothing rather than to a guess.

The reader has a case where a chart is written alone and the components it is loading can share names with the window's components. I add an optional Apart predicate so the caller can leave those out; it skips components other than the root that are still in csReading. ResolveReference then uses this predicate. With it in place, the fixup special case in FixupReferences (a link that found its own instance) should become unnecessary, and I remove it. The tests should cover the path holding, the path holding nowhere with Form1 open first or read later, and a second Src1 with and without the path holding, under both window owners, for a single source and for a list. They should also check that writing the form again gives the same text.